Editing values in the grid cells needs to be trustworthy. Typing one character should change only that character. Line ends (CR LF, LF, a lone CR inside quotes), non-breaking spaces and every byte above 127 must come back exactly as loaded. A paste should keep its line ends. A character the file's code page cannot hold should become a single "?", and the status line should say so. A click should place the caret where the user clicked, not select or replace the value. A value that cannot be saved as it is should be marked in its cell with the reason.

The grid edits a record's fields through one editor laid over GridCell widgets. The stored value comes back through `w->record().returnArrayFieldXUnit(...)`. What I want to pin down is that the round trip from bytes to editor text to bytes is exact for everything the user did not touch. The likely weak spots are the translation of line ends, the code page for bytes 0x80 to 0xff, and characters the code page cannot represent. If any of those is normalised on load or on write-back, one keystroke quietly rewrites the whole field.

For the byte cases I use a data-driven test, `editsKeepUntouchedBytes`. Each row loads a value into field 1 of a record padded with 27 "z" fields. The test puts the caret at the end with Ctrl+End, types "x", and expects exactly the original bytes plus "x". The rows are quoted CR LF lines, LF plus a lone CR inside quotes, a non-breaking space, and a string of every byte from 0x80 to 0xff. That last row catches any lossy code-page step in one go.

Paste and characters outside the code page belong together. A clipboard text with CR LF and LF inside quotes has to be stored with both kinds intact. The editor itself shows plain newlines, so the expected `toPlainText()` has "\n" where the stored value has "\r\n". An emoji takes two UTF-16 units, and it must turn into one "?", not two. The "?" should also appear in the cell, so what the user sees matches what gets saved. The status label `lblStatusBar` should carry the exact sentence about the code page, so the substitution is never silent.

For clicks, a mouse click near the right edge of cell 1 should focus the editor with no selection. Tabbing away without typing must leave `dataChanged()` false, because a click alone is not an edit. A second click followed by typing "x" must give "a2x", which proves the typing appends rather than replaces. I use QTRY_VERIFY for the focus because it may arrive through the event loop.

The unsaveable mark is where the code needs a real fix. Typing a lone double quote into field 3 and tabbing out should set the cell's mark, its tooltip and the status line to the same reason text, which names the record, the field and the unpaired quote. The mark has to follow its field, not the widget. `refreshCells` reuses cells when the horizontal scroll bar moves and hides those beyond `nCols` or `nRows`, but it leaves whatever mark they had. A hidden cell that is later shown again for another field would still carry a stale red frame. So that branch also has to clear the mark, and the refill has to reapply marks by field. The test checks this: after setting the scroll bar to 2 the mark sits on cell 1, and cell 2 is either hidden or unmarked. Deleting the quote and leaving the cell must then clear the mark.

Related to "cannot be saved as it is", a save that fails must not let the action behind it go on. Loading a file, loading defaults and exiting after answering Yes to the unsaved-changes prompt must all be cancelled if the save fails. A failed save also must not overwrite the target, which I can check with a read-only file that still holds "old" afterwards.